In one-lane processing, the fast saturate-and-quantise pass still runs the full saturation curve on the right lane of every sample, even though that lane is silent and only needs quantising. Half of the curve work in mono is wasted in the hottest part of the chunk loop. The function should learn how many lanes are active. With one lane, it should put only the left lane through the curve and quantiser, and only quantise the right lane. Stereo results must stay bit-for-bit the same, and the mono left lane must match the written curve exactly.

Right now FastPower::saturateAndQuantise loads two interleaved samples (left and right of each) into one four-float register. It broadcasts each sample's exponent and levels across its pair and runs the whole pipeline on all four values: range reduction, the approximate power in two double halves, ceiling with a certainty mask, then the per-value fallback to CrusherCurves::saturate and quantiseUp. It pads an odd count with one zero sample whose exponent and levels are both 1. Nothing tells the function whether the right lane matters, so in mono half of every register does curve work that the caller does not need.

I want one-lane mode to fill the register with four left-lane values from four consecutive samples. The right lane of those samples gets only quantised, using the same ceiling-based quantiseUp. I can load two pair-registers, deinterleave them with shuffles into left and right, and load exponents and levels directly as four contiguous floats instead of broadcasting. After processing, I shuffle back and store. This halves the curve cost per sample in mono. Masking off the right lane inside the existing two-sample layout would not do that, because it still leaves half of each register idle.

To avoid keeping two copies of the body, I am pulling the per-register work into one helper that takes x, e and l and bumps exactValues. I will mark it always_inline so each loop keeps its constants in registers. The stereo loop then reduces to load, helper, store, and its arithmetic is unchanged, so its output should stay identical. The plain quantise step also becomes a small function, because the fallback path and the mono right lane both need it.

Padding is the main edge case. The mono loop steps by four, so up to three extra samples can be read. I will pad three trailing samples with zero values and set exponents and levels to 1 for all three. A zero is certain through the zero mask, and levels of 1 pass the finiteLevels check. An exponent of exactly 1 is excluded from the exact fallback by the oneBits test anyway. So padding never calls powf and never changes exactValues, in either mode. The right lane's quantise calls no library function, so the powf count still equals the returned exact count.

This changes the buffer contract from 2 * numSamples + 2 floats for pairs and numSamples + 1 for exponents and levels to 2 * numSamples + 6 and numSamples + 3. The header comment has to say that, and the declaration gains the numLanes parameter. In the processing chain, Chunk needs crushed, exponent and levels enlarged to match. The call in Passes has to pass numLanes through, which probably already exists in that scope; I still need to check that. Any other caller of saturateAndQuantise also needs a look.

The test should run the same set of values with two lanes and with one. With one lane, it should check the left lane bit-for-bit against the written curve and the right lane against quantiseUp alone. It should assert that powf calls equal the returned exact count in both modes. It should copy back only the first 2 * numSamples results, so padding is ignored. The value count should not always be a multiple of four, so that the padded tail gets exercised.